Settings files such as the appearance file are rewritten in full on every unlock, even when their content has not changed. Each rewrite means flushes and a fresh inode for nothing. When the bytes already on disk match, the file should stay untouched. Real write failures must still be reported.

Today `save_appearance` calls `store::write_atomic` unconditionally. That means a temp file, two flushes, and a rename every time, so an unchanged appearance still gets replaced. The fix belongs in the store layer, not in each caller. I'll add a variant next to `write_atomic` and `create_atomic` that first reads the target with `read_whole` and compares the bytes. It returns false when they match and true after an actual replace, which mirrors `create_atomic`'s bool result. Doing it here lets other per-unlock files reuse it, instead of each caller keeping its own cached copy.

Any doubt about the file (missing, unreadable, not a regular file) falls through to a write. The write then reports its own error. A directory sitting at the target path must come back as a failure and leave no stray temp file behind.

Tests should cover several cases: no file, including empty content; identical bytes, including an empty file; and files that differ by one byte or are longer or shorter. For each case the test checks the inode. It should stay the same when nothing is written and change when the file is replaced.